Two indicator widget classes in this header each carry a block of one-line forwarding accessors: value range, digital range on the second class, names, unit and format. Each one passes straight through to the widget's SignalSettings(). The same properties are also reachable through SignalSettings() itself, so every setting has two public entry points. That duplication clutters the class interfaces and must be kept in sync by hand whenever a signal setting is added or renamed. The wanted result is a single way to reach these values, through the signal settings object, with no change to widget behaviour.

Both classes declare, next to their overrides such as ValueChange(), wrappers like ValueFrom()/SetValueFrom(), Name1()/SetName1(), ValueUnit()/SetValueUnit() and ValueFormat()/SetValueFormat(). The second class also has DigitalFrom()/DigitalTo() with their setters. Every one is a pure pass-through to SignalSettings(), with no clamping, no repaint trigger and no extra logic. So they add no behaviour. They only widen the public surface and repeat what the settings object already exposes.

I could keep them and factor them into a shared base or a macro. That would still leave two paths to the same data, and a base class would have to allow for the fact that only one of the two widgets has the digital range. Deleting the wrappers is simpler and leaves the settings object as the single owner of these values. The bevel and scale accessors, such as BevelOuter() and ScaleSettings(), are not touched. They return members held by the widget itself, not forwards into SignalSettings().

The cost is that every caller of the removed names has to be rewritten as SignalSettings().X() or SignalSettings().SetX(v). Those callers are probably in the widgets' own .cpp files, in property editors or streaming and loading code, and in any code that builds these widgets. I still need to search the project for each removed name to find them. If any property system or serialization looks these accessors up by name through reflection, the search will not catch it, so that needs a separate check. Wherever the non-const SignalSettings() overload is used, the setters should behave the same as before.

The code must compile with no leftover references. A test should set the value range, names, unit and format, plus the digital range on the second class, through SignalSettings(). It should then confirm that the widget still draws and reports values the same way, including after a load cycle that runs Loaded().